The whole-frame benchmark reports only the median and the minimum CPU time per frame. The 2 ms goal has to hold for every frame, so slow outliers stay hidden. The benchmark should also report how bad the slower frames and the single worst frame get, in ms and as a ratio to the goal.

The benchmark helper header has a Median that sorts a copy and averages the two middle values for an even count. The frame benchmark builds its counters from that and from std::min_element. A median says nothing about the tail, and the goal of 2 ms is meant per frame, so I want a 90th percentile and a maximum beside the median. Rather than compute a max separately, I add one Percentile(v, p) by nearest rank: sort a copy, take rank = ceil(p/100 · n), and clamp it to between 1 and n before indexing rank−1. That way p = 100 gives the worst frame, p = 0 gives the smallest, and an empty vector returns 0 the way a no-sample case should. I use nearest rank over interpolation because it always answers a time that some frame actually took. This needs <cmath> for std::ceil.

The frame benchmark then gains cpu_p90_ms, cpu_max_ms, wall_max_ms and the x_2ms_p90 and x_2ms_max ratios, and its header comment should describe them. A test should probably pin down that p90 of 1..10 is 9, that p100 is the maximum, that p0 and a single sample both give the first value, and that an empty vector gives 0.